When the technician declines or cancels one of the two prompts, "is the module connected?" or "power-cycle it", the failure message says "no answer". That is misleading: the technician did answer, or deliberately stopped. Messages should say truthfully whether the run was interrupted or stopped, and at which point.

In ModuleRun, a false return from tech_.Confirm sets stop_ and calls Fail. The connection prompt already tells an interruption apart from the rest via tech_.Interrupted(), but its fallback reads "not connected (no answer)". The power-cycle prompt always reports "not power-cycled (no answer)", even when the run was interrupted. Confirm returning false does not mean the technician was silent. It means they said no or stopped the session, so the wording misstates what happened in the summary.

I'll keep the control flow exactly as it is, with stop_ = true and the return of Fail, and change only the text. Both prompts will now check tech_.Interrupted() and report "interrupted" in that case. Otherwise they say where the run was halted: "stopped before this module" or "stopped before the power-cycle". Any test or log check that matches the old "no answer" strings probably needs updating. A test should pin down both branches for each prompt: a declined confirm and an interrupted confirm.